The formula parser test that checks long chains and near-limit nesting holds every case to one loose ceiling on tree depth, under 64. A flat sum or a run of redundant parentheses could grow much deeper and the test would still pass. Each ordinary input should be held to the depth it actually needs. The test should also cover 199 nested levels of Or with parentheses, which must still parse as a formula.

Today every entry in the ordinary table is parsed as "Seleccion" and then must be ok() with r.tree->depth() below 64. That bound is far too generous for most of them. A 200,000-term sum and the mixed arithmetic and concatenation chain should come out almost flat. The 199 redundant parentheses around a literal should leave a single node. If the parser started building a nested node per operator, or kept a node per parenthesis, depth could creep up toward 64 without any failure. On the other side, no case mixes a real operator with deep parenthesised nesting, and that is the shape users hit when a rule nests groups.

I am giving each case its own maximum and comparing with less-or-equal rather than less-than. The Or chain keeps 64, the sum gets 2, the mixed chain 4 and the parentheses 1. I add a "199 levels of Or" case, where each level opens a parenthesis after an Or. Its depth genuinely grows with nesting, so it is capped at MaxFormulaDepth, the parser's limit, not at a small number. That case pins down that nesting just under the limit is accepted and still bounded by the limit. I should check that the figures 2 and 4 match how depth() counts the root and leaves. I also need to confirm that MaxFormulaDepth is reachable from the test and that 199 levels stays within it. I update the comment to say a chain stays shallow whatever its length.